When a capture's dump file can't be written, the error at the end of the capture doesn't say clearly enough what went wrong. It only has to mention the file, and it probably gives no reason. Two targets are also worth covering: a named pipe (FIFO) and an existing folder.

The wanted outcome:
- Capture still starts and runs.
- When it stops, a single error box names the chosen path in quotes and gives the reason.
- A FIFO or folder is left exactly as it was.
- No stray temporary files remain next to it.

Without this, users can't tell why their dump vanished.

The capture test for an unwritable file has one case today: a path under a folder that doesn't exist. It checks that the capture stops, that exactly one error box appears, and that the text contains "dump.bin" somewhere. That check is loose. It would pass even if the message gave no reason, and it never exercises targets that exist but are not regular files. Other tests in the project now expect write errors to carry the step and the system's reason. For example, a recipe save reports "create: No such file or directory", and the settings save reports the strerror of EFBIG. The shared save code also gains a target check that refuses folders, device nodes, FIFOs and sockets before the temporary file is made and again before the replace. This capture test should pin down the same behaviour for dump files.

I want one test that loops over three targets rather than three near-identical tests. The targets are the missing-folder path, a FIFO made with mkfifo, and a directory named "folder.bin". Each iteration clears the boxes, makes the serial page current again, and answers the dialog with the target. It asserts that capturing actually started, since the failure belongs at the stop, not at the start. It then feeds three bytes, waits for Received() to reach 3, and stops. A SCOPED_TRACE on the target keeps failures readable.

For each case the message must contain the path wrapped in double quotes, so the user's own name appears exactly. It must also contain a reason:
- "No such file or directory" for the missing folder.
- "is not a regular file" for the FIFO.
- "Is a directory" for the folder.

Printing the box text on failure helps when wording drifts.

Afterwards I check three things about the targets. The FIFO must still be a FIFO, checked with lstat and S_ISFIFO, which needs sys/stat.h. The folder must still be empty. The temp directory must list only "dump.fifo" and "folder.bin", so no temporary ".~" file survives a refused save. The FIFO case matters most here, because writing into one could probably block or feed whoever reads it, so it has to be refused without being opened for writing.